When a track is timed from its items before they are read, the skimmed timing object currently keeps every occurrence of a duration member, duplicates included, and it reads through the whole item. A DOM reader that uses FindMember sees only the first member of each name. Because of that, a file with repeated "OTIO_SCHEMA" or "source_range" keys can be timed differently from how the full parse reads it. The skim should keep only the first member of each name, and it should stop once the item's duration is settled, so that both paths agree.

Right now skim walks every member of an item object. For each name that timingName recognizes, it adds the parsed value to `timing`, and it does this even when a member of that name is already present. The test documents this behaviour: an item with "source_range" written twice comes out with both copies, in order. Later reads of `timing` go through something like FindMember, which returns the first match. So the duplicates do no good, and the result depends on how each consumer handles them. I also want the skim to match what a DOM read of the whole item would see, which is the first member of each name.

My fix is to add a member only when `timing` lacks that name. After each addition I check whether what has been gathered so far already fixes the duration, and if it does I stop early. An item with no schema yet is not settled. An item whose kind is Other is settled once the schema is known. A clip, gap, track or stack is settled once its source_range parses as a range through rangeOf. A transition needs its offsets as well as its range, so it never settles early and keeps scanning, while still taking only the first occurrence of each name. I prefer this to deduplicating afterwards because stopping early also avoids reading later members, including names with escapes that skim would otherwise fail on.

The tests should pin down several cases. A duplicate range after the schema is dropped. A first schema of Gap with a non-range source_range keeps that first value and does not take the later ones. An escaped name after a settling range is never read. A Marker keeps only its schema. A transition keeps its first in_offset and ignores a later one. The doc comment on time() also needs to say "first of each name".